The screenshot tool does not capture the note-editing screens, so they do not appear in the generated screenshot folder. Those pages should be shot and saved with the other screens on each run, so that they can be reviewed and compared like the calendar, recurrence and category screens.

Today main runs a fixed sequence of shooters. The calendar, recurrence and category screens are each produced by a ZuShoot… function that takes the output folder and a callback forwarding the widget, folder, name and optional overlay to save. Then it prints where the screenshots went. Nothing shoots the note screens, so they never reach the folder. The cleanest fix follows the same pattern. I include the note screens' header and call ZuShootNoteScreens with the same forwarding lambda, placed after the category screens and before the final printf. That way naming, overlays and saving stay uniform, and I avoid building widgets directly in main.

The note page probably relies on the new complib bitmaps, such as the 142 tool bar button and the tab icons, and on the event sheet shell. Those pieces need to be in place for the shots to render properly. A test or manual check should confirm that the note screenshots appear in the folder beside the existing ones. It should also check that the other shooters' output is unchanged.